Sync mishandles two kinds of member values. A date with no time, such as "2024-06-01", in a date-time column gets a "not a date-time" warning on commit. Flags go out as true instead of 1 when they are still held as booleans, so they differ from how they read back after a restart. Both should travel as stored, in any time zone, with no spurious warning and no difference before and after a restart.

On commit, wireValue turns date-time columns into UTC ISO text when storedTime can parse them. Otherwise it warns and sends the cell as stored. storedTime reads strings with QDateTime::fromString in ISODateWithMs, so a bare date is probably not a date-time to it. That is right, but it also logs a warning each time, which it should not. I plan to have storedTime go through a shared dateTimeOfText, and to skip the warning when isDateAlone holds. I will not coerce the date to midnight, because in a zone like Asia/Kolkata that would change the calendar day once shifted to UTC. Flags are simpler: a Bool cell becomes qint64 before the id and time checks, matching what the file gives back.

The test should run under a non-UTC zone, for example through a ZoneScope set to Asia/Kolkata. It should check both directions. A date alone from the server stays the same text locally, and a local one reaches the server unchanged. A true flag arrives as 1, and the value sent is LongLong rather than bool.